The Analyze Signal menu item does nothing when chosen. It is enabled while monitoring, but no analysis window ever appears. It should capture the next block of incoming audio and show it in a signal analysis window. While the capture is pending, a "Please wait..." status should be shown. Afterwards, decoding should carry on normally. The window's Refresh button should take a fresh capture. If monitoring is off, the user should get a message box explaining that monitoring is required.

Right now MainForm wires AnalyzeSignalMenuItem to an empty lambda, and ShowSignalCapture is an empty override. The acquisition side can presumably already flag a capture request and call back through MonitoringView, but the form drops it. So I'll route both the menu action and the analysis window's Refresh through one RequestSignalCapture. It first checks settings.Monitoring and shows "Not currently monitoring, must be monitoring to analyze signal." if monitoring is off. Otherwise it calls acquisition.RequestCapture and shows a StatusWindow titled "Please wait...". ShowSignalCapture fires from inside the timer poll that took the block. I'll queue the drawing with a QueuedConnection, not draw inline, so the poll finishes with its block first. After drawing I restart decoding. For an RM100 on a COM port, I stop monitoring first so no receiver input arrives during the draw. Other files need the includes, members, and real serial sources.

The test should pin down the whole round trip. It warms acquisition up with ten polls and triggers the action, then checks that the Status window appears with "Please wait...". Then it writes one full AudioBuffers::kSize block of a square wave that flips every 9 samples, polls once, and processes events. The Analysis window's ExplainLabel should mention "9.19 samples". The status window should be gone, WarmUpCount should be back to 0, panel 1 should read "Monitoring", and CaptureRequested should be false. Finally, after stopping, clicking RefreshButton should show exactly the not-monitoring message box.